Building a record's defaults is slower than it needs to be when its fields hold plain values such as strings, numbers, booleans or None. Each value goes through the content test and conversion one at a time, and a whole record made only of such values is rebuilt key by key. The result should stay exactly the same but come faster in the common case. It must still be right when a scalar class is registered as content, when a subclass hook runs code partway through, and when that check fails with an error.

Today `convert_defaults` asks `primitive_verdicts.verdict(value)` for every value. If the type is not one of the eight known built-ins it hands off to `convert_object`. Otherwise it calls `run.is_content(value)`, which refreshes the cached verdicts once per outermost operation and then reads the slot. `record_defaults` then builds a presized dict and fills it field by field, even when `FieldReader` has already confirmed that the instance dict's keys are exactly the field names in order. For a record of plain scalars, all of that repeats work whose answer is fixed once the verdicts are known: an exact str, int, float, bool or None that is not content converts to itself.

The verdicts are per class, not per value. So the question "are all five scalar classes non-content?" can be answered once per `ContentTest` and cached next to `refreshed_`. I will pull the refresh step into a private helper so that `operator()` and this new query share it. Then I will rely on the type table already giving the scalars the leading slots, which lets a scan over those slots both test a value's exact type and read the scalar verdicts. I test by exact type on purpose. A str subclass could carry state or hooks, so it keeps going through the full path, and bool is matched as bool, not as int.

In `convert_defaults`, an exact scalar asks the cached answer first. If the answer is yes the value is returned borrowed. If the answer is an error, nullptr goes out with the error set. If the answer is no, because someone registered, say, int as a virtual subclass of the content base, the old path runs unchanged. Caching per operation matches how the verdicts themselves are held fixed for the operation, so it adds no new staleness.

For whole records, `FieldReader` already walks the instance dict to check key order. It can note at the same time whether every value is an exact scalar. `record_defaults` can then return a copy of that dict, which is exactly what the field-by-field loop would build. There is one trap. Asking `plain_scalars()` may refresh the verdicts, and `is_subclass` can run an ABC's subclass hook, which is arbitrary Python that could mutate the very dict I scanned. So I will count fresh checks inside `PrimitiveVerdicts::refresh`, read the count before asking, and fall back to the slow path if it moved. The slow path rereads the fields. If the query fails, I clear the error and fall back as well, so that the per-field conversion meets the same failure and reports it the way it does now. The copy happens after the recursion guard, so depth reporting is unchanged.

Another approach the code suggests is to skip refreshing and trust the last verdicts. That would be wrong when the ABC cache token has changed, so the refresh stays and only its repetition per value goes. A copy is still needed, not the dict itself, because the result must be an independent dict.

Tests should check several things. An all-scalar record yields a dict equal to, but not the same object as, its instance dict. Registering a scalar class as content changes the result just as before. A str or int subclass value is still converted through the normal path. A subclass hook that mutates the instance dict during the first check produces the same result as the slow path. An exception raised from such a hook propagates rather than being swallowed.